The virtual DV device publishes each frame into a folder that may sit under /tmp, and it trusts whatever it finds there. If another account made the folder first, or left a link or a file under the temporary name, the program still writes through it, and it can end up truncating or replacing a file that is not its frame. Frames should be written only into a folder that belongs to this user alone, without ever touching anything but the frame file. A failure to publish should be reported once with its cause, not once per frame.

Right now Publish calls mkdir on publishDir_ with mode 0700 and treats EEXIST as success, so an existing folder is used whoever owns it and whatever its mode. It then opens the target path plus ".part" with O_CREAT and O_TRUNC. That open follows a link and truncates any file already under that name. The rename and the cleanup unlink both go by path, so they resolve the folder again each time. Errors go through SetError on every frame. The message also reads errno after a later call may have changed it, and the result of close is never checked.

The named mutex code already has the right checks for a shared /tmp. Its PrepareDirectory refuses a folder that is a link, is owned by someone else, or is open to others. I am moving that logic into the shared user_folders helpers so both users rely on one rule. For publishing I want more than a check on the path. I want OpenPrivateFolder to hand back a descriptor of the folder it checked, and then use openat, renameat and unlinkat against that descriptor. That way the folder cannot be swapped between the check and the writes. Checking the path and then writing by path again would leave that gap open.

The temporary file gets a hidden name with a random suffix and is opened with O_EXCL and O_NOFOLLOW, so it is always a new file of its own. If the name is already taken (EEXIST), I try a new suffix, up to 16 times. Any other error stops the loop at once. The only thing the rename replaces is the frame file named after id_. I capture the error from WriteAll, then from close, then from renameat, each before any later call can change errno. On any failure the temporary is unlinked through the folder descriptor, and the folder descriptor is closed on every path out.

To stop the log from filling up, a new PublishFailed member stores the last reason in publishError_. It returns early when the reason has not changed and logs a warning only when a new one starts. When a frame publishes fine it receives an empty string and clears the reason, so a later failure gets logged again. A non-empty reason also goes into lastError_ so it can still be read there. PublishFailed takes m_, so I need to check that no caller, ShowLocked in particular, reaches Publish while already holding m_. If one does, this would deadlock.

A test should plant a link under the frame folder and check that the file it points to is left unchanged. It should also check that a folder owned by another user, or with group or other permission bits, is refused and nothing is written into it. A publish that keeps failing should produce one warning, and a success in between should reset that. The avi writer gets the same O_NOFOLLOW treatment in parallel, and its tests gain cases for links there.